A sound in a movie can today only go from a start volume and pan to an end volume and pan over its window, plus fades. Authors want to shape volume and pan over time with key elements inside a sound, or inside its template, the way other animated attributes work. Without this, they cannot raise a sound partway through and then hold it, or shape a looping endless sound, short of splitting it into several sounds.

Today SoundGains carries volume, volume_end, pan and pan_end as plain doubles, and the mixer interpolates between the two along the sound's ease over the window. I am turning volume and pan into Track values, so a sound can carry any number of keys, each segment following the ease of the key it leaves, with the fades still applied over the whole window. Reusing Track rather than adding a parallel key list keeps the parsing, easing and interpolation in one place. I am adding IsConstant so callers can cheaply check whether a track is flat at some value, probably to skip work or to keep the old single-piece output.

The sound-placement test should pin down the rules I intend. Keys start from the attribute value at 0, rise to the first key, and then the last value holds. A template's keys come before the sound's own. A key at 0 replaces the start value. An endless looping sound's keys are placed in the window the movie gives it, so only the first loop ramps. In the other test file, the Gains helper now builds two-key tracks. I am renaming the WAV-building helper Track to SilentTrack so it does not clash with the class. A new Keyed fade case checks a three-key volume track with an "in" ease against a fade-out.